Whether a ward board can be changed depends on the day it shows, whether the store server is reachable and whether the layout files read whole. Today that state sits in the application-wide context rather than with the board, and nothing announces when it changes, so the window and the tests have to poll the context to notice a lost server, a reconnect, a switch to a past day or a layout file that stops reading whole. The board should own this state, expose it, and announce each change, so the read-only banner and editability follow reliably.

Right now the context object carries `storeFault`, `layoutFault` and `displayDateIndex`, and it answers `canChange()` itself. These failover tests wait on `b.t.ctx.storeFault` becoming `storetext::ServerLost` after the server stops, and becoming empty again after it starts. They check `layoutReadOnlyText(b.t.ctx)` and `b.t.ctx.canChange()`. So the board's own health is written into and read from a structure that also holds things like the current account, which are not per-board at all.

The cause is where the state lives. The shown day and the faults describe one board's view: its model and the controller driving it. Because they sit on the context, nothing ties a change in them to the board, and there is no natural place to emit a notification. I intend to move them into a status held with the board model and reached through the controller. The controller then emits a state-changed signal whenever the shown day changes, when a store event arrives (lost or regained), or when reading another terminal's change uncovers a damaged layout file. I could instead keep the fields on the context and add a signal there. But the context is shared plumbing, and it would still mix per-board facts with per-session ones.

`canChange` cannot stay a method on the context once half its inputs move. It becomes a free function taking both the context and the model. The context still supplies the account's authority; the model supplies the shown day and the faults. `layoutReadOnlyText` then needs only the status. `layoutSavePermitted` needs both, like `canChange`.

Several edge cases need care. Showing a past day must make the board read-only and returning to today must restore it, each with one notification. A lost store must give the `ServerLost` text and block changes, and the store coming back must clear it. A layout file that fails to read on `otherTerminalChanged` should record which file failed and block both editing and saving the layout. A failed save while the server is lost must still leave the fault visible on the board.

In this file, every wait and check on the context's `storeFault` moves to `board->status().storeFault`. Editability checks move to `canChange(b.t.ctx, b.board->model())`. The timeouts and the comparisons of bed entries stay as they are. Other test files follow the same pattern, and layout tests set the shown day on the model rather than the context. A new controller test should count state-changed emissions across each transition: past day, back to today, lost, regained, and a damaged room-colours file. It should check the status and `canChange` after each, so the signal and the read-only rules are fixed together.